Every mail the client sends through the server is kept in the posta table with all sixteen fields, the password (sifre) included. That is what the password change request needs, because the dealer reads the wished password from that mail and sets it. The plain mail form sends the account's password too, though, and today it lands in the table as readable text for no purpose. The plain mail form should keep everything it keeps now except the password, which should be stored empty. The password change request should keep working exactly as it does.

Today `KeepMail` serves both `MailGonserCari` and `MailGonserCariNormal` with no difference between them. It opens a transaction and binds `Now(db)` as the first value of the insert into posta. It then binds every name in `kMailFields` in order, sifre included, taking each from `call.Text`, and binds konu last when the method has more inputs than the field count. Neither method can tell which mail it is keeping, so the password always goes into the table.

The fix is to tell `KeepMail` whether to keep the password, and to bind an empty string for the sifre field when it should not. I'll pass a small scoped enum with the values Kept and Dropped rather than a bare bool, so the two registrations read plainly. The registry takes a function of `MethodContext&`, so each registration becomes a lambda that calls `KeepMail` with its choice: `MailGonserCari` keeps the password and `MailGonserCariNormal` drops it. Giving the methods two separate functions would duplicate the insert for a difference of one column, so I'll keep the single function. I'll bind an empty string rather than NULL for the dropped field, because the column already takes empty strings and whatever reads posta probably expects text. It still needs a look that nothing treats an empty sifre as meaningful.

I'll match on the field name "sifre" instead of a hard-coded index, so reordering `kMailFields` cannot quietly drop the wrong column. The positional binding (i + 2) and the konu handling stay as they are. The enum is sized as `std::uint8_t`, which needs `<cstdint>`.

A test should send the same sixteen texts through both methods and read posta back. The row from `MailGonserCariNormal` should have an empty sifre, and every other field and konu should be intact. The row from `MailGonserCari` should keep the sent password. Both calls should still answer 1. Mails already stored are not touched by this change; clearing old passwords out of posta would be a separate job.